After a failed step, the windows that come back open in the wrong order. Those whose stored data changed come back first, and the ones that keep the clerk's place in a run of steps come back after them. The stacking then no longer matches what the clerk had before the step. Worse, if the failure leaves the folder unreadable and no usable window remains, the front desk cannot open, and the clerk is left with nothing on screen. Windows should come back in their earlier order, and the front desk should always be available so the clerk can close the program.

`ShowWhatIsStored` builds its `reopen` list in two passes. The first goes over `LoadedForms()`: a window the step changed, when the step ran to its end and the journal is whole, is copied into the list. The second goes over `before` and adds windows the step closed whose form says `KeepsThePlace()`. All of them are closed and then loaded again in that list order. So the reopening order comes from how the list was assembled, not from the order the clerk had opened them. Each `Load` probably puts the window on top, so a place-keeping window always lands above the changed ones, whatever the clerk had.

`before` comes from `WindowsShown()` and is probably already in opening order, so I want to reopen in that order. Rather than copying `Shown` values, I will keep pointers into `before` and sort them. Every pointer refers into the same vector, so pointer order is index order in `before`, and the sort gives back the earlier sequence. I prefer this to rebuilding the list by walking `before` a second time, because the two collection rules stay as they are. There are no duplicates to worry about: the first pass only takes forms still loaded, the second only forms not loaded, and the first pass closes nothing that is in `before`. The pointers stay valid because `before` is a const reference that outlives the loop.

I also rename `KeepsThePlace` to `ComesBackAfterAFailedStep`. The old name described one form's reason. The new name says what the program does with the answer. The override that returns `m_place.has_value()` follows. The base `Form` declaration and any other overrides or callers still need a look so they follow too. The comment above the function changes to match.

In `OpenTheFrontDeskIfNoWindowIsLeft`, a failed attempt to open the front desk is rolled back and swallowed. When the journal is not whole, nothing can be read, so `Load` can never succeed and the clerk is stranded. In that case I mark the front desk loaded directly: I set `m_loaded`, append it to `m_loadOrder`, and call `on_loaded` when set. This does not run `Load`, which would read the folder, so the front desk comes back as it last stood. The existing path after that shows and restores it. I only do this when `!m_journal.Whole()`. Any other failure keeps the old behaviour of returning with no front desk, since then the folder can still be read and the step's own failure was already reported.

Tests should pin down three things. Two or more windows reopened after a failed step come back in the same order as in `before`. A changed window and a place-keeping window interleave according to their earlier positions. When the folder is unreadable and no usable window is left, the front desk ends up loaded, appears in the load order, triggers `on_loaded`, and is visible and not minimised, without anything being read from or saved to the folder.